The live benchmark can time turns, short turns, events and idle behaviour inside a running session, but it cannot tell us how long a program takes to start. I want it to do that too: run `bench_live --start RUNS` and have it start the reference host with its plugins and games list that many times, with optional delays given as `--delay MS[,MS...]`, shared memory on, off or both, and memory figures switchable through `--memory`. The default paths should be worked out from where the binary lives. The existing session benchmark must keep working exactly as it does now.

Today this program has one job. It opens a LiveSession (an Xvfb server, a relay and a projection window) and times turns, short turns, events and idle traffic through that session. It measures with a Probe class defined in this file. Probe opens the server display directly, checks for XTest, reads pixels back with XGetImage, and fakes motion, clicks and keys. Area, the rectangle Probe grabs, is also defined here. Because of that, nothing outside this file can reuse either of them. Inside LiveSession, the Xvfb child and its display number are tangled into Open: the child sits in m_server, the display name ":N" in m_serverDisplay, and the socket path comes from a file-local SocketOf.

Measuring a program's start needs much of the same machinery: a private X server and a connection that can watch the screen. It does not need the relay or the projection window. So I am going to put the start measurement in its own unit, StartBench.h, which provides StartOptions and RunStarts. Probe and Area move to Probe.h so that both benchmarks include the same definitions. This file then drops its direct Xlib, Xutil and XTest includes and keeps only keysym.h for the key constants. I will still check that Probe.h pulls in everything the remaining code here uses, including the istringstream that my new list parser needs.

On the session side, I am pulling Xvfb startup into a VirtualServer class. It has Start(screen, sharedMemory, error), plus Name, Socket and FreeNumber, and a static SocketOf. The start benchmark can then bring up a server of its own without going through LiveSession. I considered letting the start bench open a LiveSession and ignore the relay, but that would start and tear down a projection window for nothing, and the host process would sit in the measurements. LiveSession now holds a VirtualServer, and ServerDisplay returns m_server.Name() by value instead of a stored string. The server arguments need to stay as they are: passing "1024x768" and appending "x24" still gives 1024x768x24. FreeNumber searches from the server's number plus one, as before. The shared-memory switch still adds "-extension MIT-SHM" when off.

In main, the defaults come from the canonical path of /proc/self/exe. refhost is taken from the binary's folder, PLUGINS from the folder above it, and the games list from examples/games.txt under LIVE_BENCH_SOURCE_FOLDER. That macro has to be defined by the build, which I still need to look at. The peers default is the binary's folder. `--refhost`, `--plugins` and `--games` override these. The argument loop reads name and value pairs, so `--start` takes its run count as a value, clamped to at least 1. `--shm` now fills both option sets, so one flag controls both modes. `--memory` counts anything other than "off" as on. The `--serve` branch stays first, ahead of the new `--start` branch, so a projection child launched by the benchmark never falls into start mode. RunStarts's result maps to exit codes 0 and 1, and the usage text gains a second line for the new form.

There are edge cases in `--delay`. The list is split on commas and each piece goes to std::stoi. An empty value gives an empty vector, which StartBench has to cope with. A malformed or empty piece such as "5,,6" makes stoi throw rather than print usage, the same way the existing numeric flags already behave with std::stoi. Errors from the standard-library filesystem calls are collected in `error` and not reported, as before. If the canonical path fails, the derived default paths will be wrong, and the override flags are the remedy.

This is a benchmark, not a test, so it gates nothing. I will check by hand that the long and short runs still print the same figures for each `--shm` setting and that ServerDisplay still names the real server. I will also check that an unknown flag prints both usage lines and exits with 2, and that `--start 0` still performs one run.